On noisy hemispherical photos the edge threshold method picks a value in the bright tail of the sky, so the whole sky reads as canopy and openness collapses. Edge detection should hold steady under noise. Where a photo has no regions at all, as with pure noise, it should report that no threshold was found.

Today the edge method always returns a threshold: the one with the highest mean contrast of straddling pairs. Noise scatters specks into the tails of every population. A speck's contrast with its neighbours grows with its distance from their values, so on a noisy photo a T high in the sky's tail wins. My fix is to let a T take part only when the smaller class borders the other with at most kMostStraddlingPerPixel pairs per pixel. Isolated speckle never falls below two pairs per pixel, while real gaps do. When no T qualifies, edgeThreshold returns none, and NoThreshold has to cover that case as well as the Minimum method finding no valley.

In this header I update two comments. The first is NoThreshold's, for the new meaning. The second is the histogram's: pixels across the rim of a photo that is dark beyond it are read by their inside instead. That probably keeps the rim out of the class-size counts. Tests should generate two noisy populations and check that openness stays within 0.01 of the clean photo, and that pure noise gives NoThreshold.